Today the installer works out where a downloaded side file sits from the target path alone. Download jobs can now carry a hashed side-file name, which does not match that derived path. The installer needs to install from the side file the job actually downloaded to, so those jobs install correctly.

Right now InstallDownloadedFile takes only the target path. When it replaces the target it calls ReplaceFile with DownloadedFileOf(target) as the source. That assumes every download lands at the side name derived from the target. Download jobs are starting to carry a HashedSideName copied from the update entry, and CInetFile probably exposes the real side path through SideFile(). Once that name differs, the installer would look in the wrong place and probably report MoveFailed. I could teach the installer about hashed names, but that ties it to the download job's naming rules. The simpler fix is to have the caller pass the side file explicitly as a new parameter placed before target. The header comment then talks about "the downloaded side file" on its own, not as something derived from target.

The locked and read-only checks still look only at target, and the execute, parameters and register steps stay as they are. CDuiFrameWnd::InstallFile passes job.SideFile() and job.LocalFile. The test helper passes DownloadedFileOf(target), which keeps the existing tests meaningful. A test should pin down that a side file with an arbitrary name, not the derived one, ends up at target. I should check for any other callers.